Verifying downloads is held up by queue order. The verifier waits for the first queued file before it looks at any other, so one slow file leaves finished files unchecked. When a file fails, only the files queued after it are stopped. Transfers queued before it keep running until the owner reaches the failure in order. I want each download verified and reported as soon as it ends, whatever its place in the queue. The first failure should stop every transfer still running and be reported at once, naming the file that failed.

Today each queued file carries its own state: queued, done, failed or stopped. `Wait(index)` sleeps until that one file leaves the queued state. `VerifyDownloads` calls it for index 0, 1, 2 and so on. If no worker thread exists and the file is next in line, `Wait` transfers it on the owner's thread. A failing worker calls `StopAfter(index)`, which lowers `m_stopAfter`, so only files after the failed one see a stop. The destructor sets `m_stopAll` and marks files no thread has taken as stopped.

Both problems come from the order of the queue. The first file gates every later verification. Progress also stalls even when later files finished long before. On failure, `StopAfter` spares files with a lower index, so slow earlier transfers run to completion for nothing. The owner then reaches the failure only after waiting through them. What I want is one stop flag for all transfers, and a way to hand out files in the order they end.

I will replace `Wait(index)` with `WaitNext(size_t* index)`. It returns the next ended file with true, or the first failed file with false. The queue keeps `m_ended`, a list of indices stored successfully and appended under the lock, plus `m_given`, a cursor into that list. `m_firstFailure` is an atomic that starts at `SIZE_MAX` and is set by compare-exchange, so only the first failure is kept. That same moment sets `m_stop`. `WaitNext` checks for a failure before it hands out ended files. Once anything fails, the caller gets the failure at once, even if finished files are still waiting to be verified.

The per-file states and `StopAfter` go away. `Stop` no longer needs an index, only the queue. The transfer code now appears twice, once in `Wait` for the owner and once in the thread loop. I will fold both into a single `RunNext` that the caller enters holding the lock. `RunNext` takes `m_next`, drops the lock to transfer, then retakes it, records the result and wakes all waiters. A file whose stop was already requested is not transferred, and neither that file nor a transfer cut short by a stop counts as a failure. Otherwise a stop caused by a failure elsewhere would be reported as a second failure. For the same reason, the destructor no longer marks files it never started: setting `m_stop` and moving `m_next` to the end is enough.

There are edge cases to keep in mind. With no threads, `WaitNext` runs files itself whenever no ended file is waiting to be handed out and `m_next` is short of the end. It must not block while threads could still finish work. `VerifyDownloads` calls `WaitNext` at most as many times as `m_queue` has entries. It uses the returned index for both `m_queue` and `m_paths`, because files now arrive out of order. The header also has to change: the state enum and field go, `m_stopAfter` and `m_stopAll` give way to `m_stop`, and `m_firstFailure`, `m_ended`, `m_given` and `RunNext` are declared. `Stop::Requested` should probably test only `m_stop`, which still needs checking.

Tests should pin down several behaviours:
- A later file that ends first is verified before an earlier, slower one.
- A failure in a late file stops an earlier transfer still in flight, and `WaitNext` returns false with the failed index.
- A stopped transfer is never reported as the failure.
- The owner-only path with no threads still transfers and returns every file.
- Destroying the queue early does not start files no thread has taken.